The app's windows can be driven from the keyboard only in part. Esc closes the top layer or goes back, and the arrow keys turn pager pages. Return does nothing useful on an alert. Tab does not move between the fields of a form or a pop-up. A list on show cannot be scrolled with PageDown, Space, Home or End, and cannot be refreshed from the keyboard. Esc on an alert should also never trigger a button that acts. Keyboard users need a window that answers these common keys the way a desktop app does.

Today the key-command header names only two commands, escape and turnPage. On an alert or action sheet, Esc taps cancelButtonIndex() if the panel has one and otherwise swallows the key. Return, Tab, the paging keys and the refresh keys are left to whatever widget has focus, so they do nothing useful, or the wrong thing, while an overlay is up. I also want Esc's rule to be exact: it should only ever dismiss. So I'm switching it to the panel's dismissButtonIndex(), which is the button that merely closes the panel. A panel whose buttons all act keeps waiting for an answer.

I'll take the lookup of the panel on top out of closeOverlay so that escape and a new confirm share it. Confirm taps defaultButtonIndex() when there is one and takes the key either way, so a Return never falls through to a field behind the alert. For Tab I need to know what "on top" means. Relying on Qt's own focus chain would wander into the screen under a pop-up. Instead I'll declare layerOnTop() in the header: the topmost shown, not faded-out child of the overlay, else the view of the topmost presented screen. moveFocus then walks only its text fields, in reading order, and wraps at the ends. The Window code will use isField() too, to give focus back to a field that lost it only because it was hidden for a moment, so both helpers belong in the header. Over a pop-up with no fields, Tab is still taken. On a screen without fields it returns false so the key can go on.

scrollList needs the modifiers to tell Space from Shift+Space, which is why the header now includes Qt. A page scroll is the list's height less one line. I'm putting kLineStep at 40 in the header so tests can compute the expected offsets. Refresh on F5 and Ctrl+R acts on the largest list that has a refresh and can be seen. The routing in Window's event filter still needs a look, so that these run only when the focused widget leaves the key unused.

A test should push a list and check PageDown, End, Up and Home against the content offsets. It should check that F5 and Ctrl+R send exactly one refresh request. Separately, it should show that Esc never taps an acting button, that Return taps only the default button, and that Tab cycles through the top layer's fields and wraps.